The native block test harness does not set up runs the way the real code cache does. Stores into the block's own instructions, or device writes that raise an interrupt, are not exercised faithfully. The harness needs to mirror the cache so these window-ending rules can be tested.

Today `form()` translates the block and keeps only `codePage_`, the address of the first source word. It tells the bus nothing about which words are code. `runNative` fills the run with cycle, clock and link settings, but leaves `deadlineTick` and `codeGeneration` unset. With code tracking now done per word through `markCodeWord`, an unmarked harness block would treat a store into its own next instruction as plain data. The window would not end. So I mark every source word after `formBlock`, as the code cache does. An empty word list simply marks nothing.

In `runNative` I set `deadlineTick` to `timeline_.now + bus_->ticksUntilEvent()` and copy the bus's `codeGeneration`. The native code can then probably tell when a device access has pulled the next event forward or when code has changed.

The tests should pin down several cases. A store into the next instruction exits with `kCodePage`. Stores into data on the running page, or into the next page, keep going. A device store exits with `kDevice` only when it unmasks a pending source while the CPSR I bit is clear, and `interruptPending()` should be set whenever it unmasks a pending source.